Two menu and button actions in the main window do nothing today. Help's Info entry opens no window, and the snapshot button (Command1) neither saves a picture nor reports anything. Info should open a single "Info" window, and choosing it again should not open a second copy. File > Exit should close that window along with the main window. Pressing the snapshot button with no capture loaded must not claim in the status text that a picture was saved. Afterwards the checkbox and the snapshot button must be visible again. Both actions need tests that pin this behaviour down.

Right now MnuInfo_Click and Command1_Click are empty placeholders whose comments say the real work comes "once it exists". Startup still has a comment about preparing a snapshot canvas after the settings. The existing window test for exit fakes the Info window: it builds a plain QWidget titled "Info" and checks that File > Exit hides it. That test proves nothing about the real Info window because the menu never opens one.

On the main window I plan to hold an InfoWindowHost member and have MnuInfo_Click call its Show. Keeping the window inside a host object lets a second trigger bring back the same window instead of making a new one. Command1_Click will call SaveSnapshot with the client area, check1_ and command1_, the program state, a callback into SetStatusText, and Messages(). Passing the two controls lets the snapshot hide them while it copies the client area and show them again afterwards. Because it copies the client area directly, there is no hidden canvas to set up, so I will rewrite the Startup comment to say that. Check1 sits on the chart's corner and should show on the window's grey, so I am also giving it an auto-filled background and tighter spacing so that "B" still fits.

The edge case I care about is pressing the snapshot button with nothing loaded. It must not put text ending in "saved" into Text4, and it must always make both controls visible again. Any message box it raises would block a test run. So the test fixture should install a RecordingMessages host through SetMessageBoxHost, and init should clear it before each test.

I will replace the fake exit test with one that triggers MnuInfo twice and then counts visible top-level widgets titled "Info", expecting exactly one. I hold that window in a QPointer because Exit may delete it, not just hide it. After exit, the test accepts either a null pointer or a window that is no longer visible. A second test clicks Command1 with no capture loaded and checks the status text and that both controls are visible.